Today a file that cannot be exported stops the whole export job, and a missing source is passed over without a word. The export should instead carry on past a failing file and, at the end, name each failed file with its reason and report what it did. Users also want to preview the export and to export only selected files.

The test host records statuses, the shown row, and the error text passed to endStep. It has no record of what the run actually did. Export tests now need to check per-file outcomes, for example that two files failed and one was copied. So the host needs to keep the account the job hands over when it finishes. I'll store the last ExportAccount through an override of finished and clear it in reset, the way the other fields are cleared, so a second run in the same test does not see stale counts.

The job will also run over something prepared beforehand, a snapshot or a plan, rather than only over the live host. So the tests need a runner that takes that input. A template over the given value does the job without a separate overload per type. It mirrors runExport: reset the host, start the worker on a WorkerSlot with the given value captured, wait up to 120000 ms for ended, check that endCalls is 1, then release the slot. Tests should then check that a failure names the file and its reason, that the later rows are still exported, and that no partial target is left behind.